Batched editing operations in the document editor are slow. Every selection change made during a run of edits scrolls the caret into view, so a run that touches many places scrolls once per step, and each scroll costs more than the edit itself. Within a run, selections should be set without any scrolling. When the outermost run ends, the caret should be scrolled into view once. This should happen even if the run changed no text.

Right now setSelLength, setSelStart and replaceSelection all set the selection with SCI_SETSEL. That message also scrolls the caret into view. These calls happen inside edit runs that are bracketed by beginEditRun/endEditRun and counted by editRun_, so every step of a run pays for a scroll that nobody sees until the run is over. I'll route all three through one private helper, select(anchor, caret). When editRun_ is positive it uses SCI_SETSELECTION, which sets the selection without scrolling; note that it takes the caret first and the anchor second. Outside a run it keeps SCI_SETSEL, so single calls behave as they do now. Keeping the choice in one helper is better than adding the editRun_ check at every call site, and it gives future selection setters the right behaviour too. The helper needs a declaration in the header.

endEditRun currently returns early unless the outermost run ended and the text changed. I'll split that condition. Nested ends and unbalanced ends (editRun_ already 0) still return at once. When the outermost run ends, it sends SCI_SCROLLCARET every time, because a run that only moved the selection still needs the caret brought into view. Only then does it check runChanged_ before emitting textChanged. Tests should check three things: no scrolling happens mid-run, the caret is visible after the outer run ends even when the text is unchanged, and selections keep the right anchor/caret orientation in both paths.